File groups in [app.tree] work only when written "#name,destination". A group written "#name=destination" is skipped: its files are not copied and its paths are not checked for escaping the install folder. Both forms should be read the same way everywhere.

Today, IsSelectedGroup in the copy code takes the group name from field 1, and CopyAppTree takes the destination from field 2. FirstEscapingPath in the script checks repeats that parsing on its own. For a keyed line the name probably sits in field 0 and the destination in field 1, so the '#' test fails and the group is dropped without a word. I am writing one reader, declared next to OptionDigitSelected, that uses the key when GetField(script, line, 0) has a value and the first field otherwise. It returns the section, the fifth character as the option digit, and the destination. Both callers use it, so they cannot drift apart again. The script checks then need the installer header.

There are a few edge cases. A '#' name shorter than five characters gets digit 0. OptionDigitSelected rejects that value, so the group is not copied, but its paths are still checked. A line with no '#' returns false. Tests should cover these points. The keyed form and the comma form must give the same section, digit and destination. A short name must never count as selected. A bad destination must be reported for a keyed line as well.